The book writer can't leave out the answer section, and once a book starts writing it can't be stopped. We want a `--no-solutions` choice, for books whose answers go out separately, and a way to abandon a long write partway through with nothing written. Preparing a puzzle for the book should also work outside the command-line tool.

Today this header defines BookPuzzle itself, the puzzle, solution, name, level and score, next to BookOptions and WritePuzzleBook. The book command in the tool builds each entry by hand: it writes the givens, solves, rates, and clears labels and help colours. I want other callers, probably the GUI, to prepare book puzzles the same way. So BookPuzzle moves into its own model header that this file includes, and the tool calls a shared PrepareBookPuzzle instead of doing the steps itself. I drop the LayoutModel include here because the new header should bring in what it needs.

BookOptions gains `solutions`, which defaults to true so existing books come out the same. The tool sets it to false for `--no-solutions`, and its help text needs the matching note. WritePuzzleBook takes an optional `const std::atomic<bool>*` cancel that defaults to null, so current callers still compile. When it is set, the writer stops between pages, writes nothing, leaves the message empty, and leaves any existing file as it was, the same atomic promise as before. Tests should cover a book with no solution pages, and a pre-set cancel that returns false with an empty message and no file.